Page-supplied text sent to the application in events is capped today, but silently: a truncated title or URL looks whole, and file chooser filter lists, descriptions and download names or MIME types can reach the sink at any size. Text that goes into events should be capped the same way everywhere, including lists, which should share one budget. When text is cut, the event should say so and give the full length, as log lines already do.

At present `pageTextForLog` cuts at a character boundary with `cutAtCharacter` and appends "... (cut, N bytes)". `pageTextForEvent` cuts at `kPageTextEventBytes` but adds no marker, so a consumer cannot tell a capped string from a whole one. Nothing covers a vector of strings, and `FileQuestions` passes `acceptFilters`, extensions, descriptions and download snapshot fields through untouched. I'll pull the cut-and-mark step into a helper in an anonymous namespace so the log path and the event path produce identical markers. Then I'll add `pageTextsForEvent`, which converts each entry to UTF-8 and totals the bytes. It spends one budget of `kPageTextEventBytes` across entries and cuts the first entry that overflows, marking it with the total of the whole list, not of that entry. Output stops there. Capping each entry on its own would still let a page send an unbounded number of entries.

Edge cases matter. When the budget is already used up, the overflowing entry becomes just the marker. Text of exactly the cap stays whole, because the check is strictly greater-than. A three-byte character straddling the cap is dropped whole. Tests should pin the marker text, the 65-entry result for 100 entries of 1 KiB, a single huge entry following a short one, and exact-cap text. In `FileQuestions` I'll run titles, paths, filter lists and download fields through these functions, and make the log line use `pageTextForLog`.